Translators have no reliable way to see which catalog keys a window actually looks up, or what English text each key falls back to. A window's own title is also keyed as "class..caption", with an empty segment where a control name would be, instead of "tfrmnote.caption". The "--help" text is fixed English and cannot be translated. Keys should be correct and listable, and help should follow the language.

Right now Key always joins the window's class name, the control's objectName and the property name with dots. When the control is the window itself and the window has no objectName, the result is "tfrmnote..caption" instead of the expected "tfrmnote.caption". I'll add a special case for control == window so it gives class.property. This is probably the reason window titles don't translate. I also want a function that returns every key RetranslateWindow would look up, paired with its English fallback. That way a test or a tool can compare those keys against the catalog. It walks the window first, then findChildren. It skips unnamed objects and reads the mirvelCaption and mirvelHint properties, so it reuses the data SetCaption and SetHint already store and keeps no separate list. I still need to check that RetranslateWindow walks in the same order and applies the same unnamed-object skip, or the header's claim of "walk order" will be wrong.

Even with the key fix, the window's own entry is still dropped by that skip if its objectName is empty. Separately, the help text moves out of main as an RESSTR with the key "ucommandline.rshelptext", and main prints its translated text as UTF-8. Tests should check that the window's title key has no double dot and that a control's hint key appears alongside its caption key.